On Linux, Numora's startup and display handling has several rough edges. On a Wayland desktop it runs as a native Wayland client, where it cannot put its windows where it means to, even when Xwayland is available. Screen readers started after Numora never find it. When the display cannot be opened, the user sees the same canned "no display" message whatever the real cause was: a bad DISPLAY, a missing platform plugin or a dead Wayland socket. Anyone debugging with QT_DEBUG_PLUGINS or QT_LOGGING_RULES gets nothing. A missing value for an option such as -platform is reported as an unrecognized argument. An argument like -platformfoo is wrongly taken as choosing a platform. Each of these should say or do the right thing.

Today `run` parses arguments, checks that a platform was chosen or that DISPLAY or WAYLAND_DISPLAY is set, and then builds the QApplication with `displayMessageHandler` installed. While `openingDisplay` is true, that handler holds every message back. On a fatal message it prints the fixed `NoDisplay` text and calls `_Exit(1)`. The held messages, which usually name the actual cause, are thrown away. In `parse`, a Qt option that wants a value but comes last returns `Request::Error`, so the user reads "unrecognized argument" for something Numora does recognize. `platformChosen` compares with `strncmp` against "-platform" and "--platform", so any argument that merely begins with those letters counts as a platform choice.

Placement is the main need. Wayland does not let a client position its own windows, and Numora positions its windows deliberately. If DISPLAY is set and the user has not picked a platform with the environment variable or an argument, I set QT_QPA_PLATFORM before the QApplication exists. When WAYLAND_DISPLAY is also set, I use "xcb;wayland", so that a broken Xwayland still falls back to Wayland. I prefer that over plain "xcb". With only DISPLAY set, plain "xcb". An explicit choice by the user always wins, which is why `platformChosen` has to be exact, and why I switch it to `strcmp`. The old `displayNamed` helper splits into a generic `isSet`, because the pre-check and the X preference now test the two variables separately.

For accessibility, Qt decides only at startup whether to join the AT-SPI bus. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" unless the user already set it. That way a reader launched later can still find the windows. Where no bus exists this does nothing.

For the failure report I keep holding messages, but on the fatal one I derive reasons from what was held. "could not connect to display" becomes either "no X display is named" or "cannot open the X display '…'", depending on whether a display name was captured. "Could not find the Qt platform plugin" becomes a named missing plugin, and I then also list the available plugins from the fatal text. wl_display or wayland-connection messages become a Wayland reason naming WAYLAND_DISPLAY, or wayland-0 by default. Other warnings pass through trimmed, except debug and info messages and the "even though it was found" line, which repeats itself. If nothing matches, I say "no display could be opened". Each reason is printed as "numora: …". Regex capture goes through a small helper, which needs QRegularExpression.

A separate `passThrough` flag, set when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is present, stops holding so these users see diagnostics live. The fatal path still prints reasons; with nothing held it just falls to the generic line. `Request::MissingValue` gets its own message and still returns 2. Any other switch over `Request` in the project probably needs checking for the new value.

Tests should cover these cases:
- "-platform" given last reports a missing value with exit 2.
- "-platformx" no longer counts as a platform choice.
- With DISPLAY and WAYLAND_DISPLAY both set and no choice made, QT_QPA_PLATFORM becomes "xcb;wayland"; with DISPLAY only it becomes "xcb"; an explicit setting is left untouched.
- The accessibility variable is set only when absent.
- A bogus DISPLAY yields the "cannot open the X display" line.
- A bogus plugin name yields the missing-plugin line plus the available list.